When the updater runs as root, it reads "Path" from and writes update values into whatever registry the current environment opens by default. That is root's personal view, not the system store the installation wrote, so a root update meant for every user lands somewhere the others never see. Root updates should work on the system store. Ordinary users should keep working on their own view, which is their store layered over the system store. Setting `$KALEIDRA_REGISTRY` should still name one single store for everyone. There should be tests for this.

Today `SessionSettings::registry` defaults to `platform::Registry::open_default()` no matter who runs the updater. For a normal user that is right: they get their own store stacked over the system one. For root it is wrong. An update run as root changes the installation for every user, so the install directory it reads and the values it writes belong in the system store the installer wrote. Writing them into root's own view hides them from everyone else. The fix is to choose the store by effective uid. When `geteuid()` returns 0 I use `platform::Registry::open_system()`, and otherwise I keep `open_default()`.

I will put this in a small free function, `updater_registry()`, declared next to `SessionSettings` and defined in the session source. The default member initializer then calls it, so the choice lives in one place and tests can call it directly. I could branch inside the initializer itself or make callers choose, but then the rule would be spread across call sites. I check the effective uid rather than the real one because what counts is the privilege the process writes with, for example under sudo or a setuid wrapper. When `$KALEIDRA_REGISTRY` is set, it probably already makes both `open_system()` and `open_default()` use that one named store. That still needs a look in the registry code, but the second test will catch it if not.

The tests have to control the environment, so I add a scoped helper that sets or unsets a variable and restores the old value afterwards. The first test clears `KALEIDRA_REGISTRY` and points `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` into a temp folder. It then checks that root gets `etc/kaleidra/registry` and a non-root user gets `home/kaleidra/registry` with two stores. The check depends on who runs the tests, which I accept. The second test sets `KALEIDRA_REGISTRY` and expects exactly that file back, whoever the user is.